The trailing comments on the DragState members sit in a wide, hand-padded column. That padding doesn't match the comment layout the rest of the codebase is moving to. The block should be laid out the same way as the other headers so the comment style is consistent and a formatter can keep it that way.

DragState in the anonymous namespace pads its trailing comments out to one wide column. That column was chosen by hand and is much wider than any member needs. Other structs and enums elsewhere in the project are being brought to a tighter style: each run of consecutive commented lines aligns to one space past its own longest declaration. When I apply that rule here, the block splits into two groups. The first is Source and Object, and the second runs from Active to Window. The OwnsObject line between them has no comment, so it breaks the run. This is purely whitespace, and the members, initializers and comment text all stay the same.

I'm not choosing a different column or restructuring the comments. The aim is to match what an automatic formatter would produce, so future edits don't fight it. Nothing behaves differently, so there is no new test to write. A rebuild plus the existing drag-and-drop tests should be enough to confirm nothing shifted.